When all six engines, the effects and the CD track play at once, the summed output often goes past full scale. At that point every sample over the limit is hard-clipped to the 16-bit range, so the tops of the waves flatten and loud passages crackle and distort. The output should instead stay under full scale by turning a loud passage down as a whole, and come back up once it ends. A mix that never overloads must come out sample for sample as it does today. The result must not depend on how the audio callback splits the mix into chunks.

Today HalAudioRender sums every playing, non-primary buffer into a double accumulator under the mixer's lock. It scales that sum by the wave volume, pulls in the CD through HalCdMixAudio outside the lock, and then rounds each sample and clamps it to -32768..32767. Nothing watches the level between the sum and the clamp. Any overload goes straight into the clamp, which cuts each wave off flat at the rail. With six engines at their own levels, plus effects and the CD, that happens often enough to hear.

I could lower every source's gain so the sum can never clip. That would make the game quieter all the time to cover a worst case that only comes now and then. I could add a soft-clip curve instead, but that still bends each wave individually. What I want is a gain on the whole mix. It drops at once to the value that keeps the current frame under a ceiling. It holds while frames keep pressing near that ceiling. About 20 ms after the last such frame it recovers toward 1 at a steady 40 dB per second. A loud passage is then turned down as a unit and the waves keep their shape. I set the ceiling at 32000, a little below full scale, so no sample sits pinned on the rail. A frame counts as pressing when it is within 3% of the ceiling. I also cap the recovery step so the gain never rises past what the current frame allows, which avoids overshooting on the current frame. Both channels get the same gain, taken from the louder of the two, so the stereo image doesn't shift.

The limiter has to run after HalCdMixAudio, because the CD is part of what overloads. The CD is mixed outside the mixer lock, so I take the gain and hold count out of the Mixer while I hold the lock the first time. I run the limiter without the lock and write the values back under a short second lock. That means Mixer has to grow two fields, limiterGain starting at 1.0 and limiterHold starting at 0. It also means M() has to be fetched outside the first scope. Keeping this state across calls matters. Without it, the gain would reset at every callback boundary, and the output would change depending on how SDL cuts the stream into chunks. The final clamp stays in place as a backstop, but once the limiter is in it should never engage.

For edge cases: a silent frame has a peak of 0, so the cap on recovery has to avoid dividing by zero and fall back to 1. When the gain is already 1, the samples are not multiplied at all, so a mix that stays under the ceiling comes out bit-identical to today. HalAudioResetForTest has to reset both limiter fields, or one test's overload would carry its reduced gain into the next test.

The test should feed two loud triangle waves in step, whose sum is about half again full scale. It should check that no output sample reaches full scale. It should check that the waveform keeps its triangular shape at a single gain during the steady overload, not flattened tops. It should check that the gain returns to 1 some time after the overload stops. And it should check that pulling the same mix in different chunk sizes gives identical output.

Other work in the same change includes the kit generating engine sounds at a configurable rate and the sfx layer clamping high pitches to the device's range. I should probably check that existing mixing tests with sums under the ceiling still expect exact samples.